rowmoment is slow on large stacks, and its users depend on its exact output bits. It should run faster on wide and tall inputs. Every row's weighted sum must still match, bit for bit, a plain double loop that runs from column 0 with the weight stepping down by 1 before each sample. This must hold at any width, any row count and any number of projections.

Each row's moment is a running sum: sample times weight, then added, column by column. The weight starts at (W + 1) / 2 and drops by 1 before each sample. One row at a time, every add waits on the one before it, so the loop is bound by add latency. The obvious fix is to split a row into partial sums and vectorize along it, but that changes the order of the additions and so the bits. I am not willing to do that. Instead I will sum sixteen whole rows side by side, each in its own column order, so the chains are independent. On x86-64 an AVX2 path loads four columns from four rows and transposes them, so each vector holds one column of four rows. It uses a plain multiply and then an add, never a fused multiply-add, so the IEEE operations stay the same.

The risky parts are the edges: widths that are not a multiple of four, which go through the scalar tail, and row counts that are not a multiple of sixteen, which the accumulator has to handle. The test should compare the output file byte for byte with the reference loop. Its widths should be 3, 4, 5, 7, 101 and 2001, with awkward heights and one to three projections. The expected values should be stored at r * n + p, to pin down the output layout.